Drawing tools show their previews (rubber bands, outlines, cross-hairs) by exclusive-or. When a tool ends, its preview is left behind on the window. A repaint draws only the document, so a live preview disappears, and the next pointer move then leaves stray marks. The screen should always match what the tool believes is shown.

Each tool draws its preview with an XOR pen. A second draw of the same figure erases it, and the tool keeps flags such as Dragging, BandShown or PreviewShown to remember whether it is on screen. Nothing outside the tool can draw that preview again. So the shell cannot wipe it when the tool ends, and cannot put it back after a repaint that painted only the document. Once the tool's flags and the screen disagree, the next MouseMove inverts the wrong thing. I'll add a virtual RedrawPreview(TDC&) to the base tool class. It does nothing by default. Each tool overrides it and draws its current preview once more, and only when its own flags say the preview is shown. XOR makes this one call serve both needs: on a window that shows the preview it wipes it, and on a freshly repainted window it restores it.

I'm not adding separate wipe and restore methods, because each tool already knows exactly what it has on screen. The caller has to set up the drawing mapping first, and the shell helpers will do that. For the line tool I'll pull the cross-hair test out into ShowsCrosshair(). That way MouseMove and RedrawPreview share one condition, and the cross-hair is redrawn only when ChainState is 2. Tests should check two things: wiping then restoring leaves the same pixels, and a tool whose preview is not shown draws nothing.